The consumer test program claims to run "the README's example, as it stands there", but it actually carries its own hand-kept copy of `print_psnr`. The public header's comment carries another copy. Any edit to the README can drift away from both copies without anything failing.

I want the test program to build and run the exact example code from the README. That way a README example that no longer compiles, or no longer works against the installed package, fails the tests. The header comment should stop being a third full copy.

Today the test program defines `print_psnr` itself. It reads both headers, returns false if either file is not a canonical WAV file, runs `measure_next_block` to the end, prints the L/R/LR line with "finished" or "stopped short", and calls `finish_measurement`. With two file arguments, `main` uses that bool as its exit code. The header comment in the library holds a near-identical copy. So the README example exists in three places, and nothing ties them together. That is the whole problem.

I will have the program pull the code in through `#include VORIK_README_EXAMPLE`. The build then has to extract the code block from README.md into a file and pass that file's path in the macro. That part lives in other build files and still needs a look. I am not keeping the local copy and diffing its text against the README, because that only proves the two texts match, not that the README code compiles against the installed package.

I am also cutting the header comment down to the bare loop, using neutral names and a comment about `measurement.state`, with a pointer to the README. Compiling a comment is not practical, and a short loop drifts far less.

I no longer want `main` to depend on `print_psnr`'s return type, since the README may change it. So `main` calls it, ignores any result, and returns 1 only when a file fails to open. The catch is that a non-WAV input now exits 0, so whatever the README version prints for that case should be checked.

The program deliberately has its own global `WaveHeader` and `compute_psnr`. If the README code ever declares unqualified names like those, it will clash, which is the point of keeping them.

Tests should pin down three things:
- the two-file run prints the same closing line as the tool;
- the build fails if the README block stops compiling;
- a missing file exits 1.